When holiday calendars are imported from the GUI, the user gets no word on what happened: how many holiday days each file gave and how many events were skipped. Only the command line reports this today. The window should show the same per-file summary after an import, in the calendar's span summary area, until the next span is computed.

Today HolidayActions::importFiles only tracks a changed flag and the refused files. It emits holidaysChanged and warns about refused files, but the counts in HolidayStore::Imported are thrown away. The "name: N holiday days, M events skipped" wording exists only inside HolidayCommands as a local counted helper. I move that formatting onto Imported as summary(), so the command line and the GUI share one translatable string and cannot drift apart. importFiles collects one summary per accepted file, joins them with "; ", and emits a new imported signal when at least one file got in, right after holidaysChanged.

In CalculatorWindow::wireEvents I connect that signal to MonthCalendar::setSpanSummary. That label sits free between calculations, and the next span overwrites it, so I need no new widget or dialog. Some things to check or test. When every file is refused, no imported signal is emitted. The singular and plural forms must still come out right, for example "1 holiday day" and "1 event skipped". Command-line output must stay unchanged. While I'm in the includes, I also put QStyle before QTimer so they are in alphabetical order.